Opening a grouped statistics list, such as sales summed by customer and product, is slow on a large ledger because the whole grouping is worked out twice: once to show the first page of rows and once more to compute the totals bar. The list should group the ledger only once when it opens or is re-ordered. The totals, the row count and the first page must not change. Later pages should still load as the grid scrolls, and a filter that matches nothing should show no rows and totals of 0. This matters because grouping a large ledger is the expensive step.

Today a grouped list reads its first page through ListStatement::page, which wraps body() with an ORDER BY, a LIMIT and an offset. The totals come from ListStatement::totals, which selects the aggregates FROM (body()). Both carry the same GROUP BY, so SQLite builds the grouped result twice before the window is usable. For a ledger grouped by customer and product that doubles the cost of opening the list, and the cost comes back every time a title click re-orders it.

The fix is to compute the totals in the same statement as the first page. I plan to put body() in a common table expression and cross-join it with one row of aggregates over that table: count(*) first, then each total aggregate, under generated names such as jxc_total_0 and jxc_total_1. The first page is then ordered and limited on top of that. SQLite keeps a common table that is used twice, so the grouping runs once. RowsModel gets a list of carried aggregates. readRows takes that path only when it has somewhere to put the totals, the offset is 0, the statement is grouped and aggregates are set. It keeps the trailing total values from the first record and removes them from every record, so the rows hold only their own columns. Later pages still go through page(). The other way the code suggests, running the totals query first and caching it, still groups twice, so it gains nothing.

Wrapping body() changes what ORDER BY can refer to. Outside the CTE only result columns exist, so ordering by ChineseOrder::sortKey(group) on a source expression like kh, or on x.jsr in the commission statement, no longer resolves. The ledger statistics statement has to order by its alias fenzu, and its key has to become fenzu plus the product columns. The commission statement has to order by yuangong. To reuse the ordering, I'm splitting orderTerms out of ordered() so that both paths build the same ORDER BY.

There are edge cases. When nothing is grouped, no row comes back and no totals come with it. The carried values must then start as a count of 0 and NULL sums, which show as 0, and not be left unset. A failed read or close() must clear the carried totals so stale numbers are not shown. Re-ordering by a title reads the first page again and so re-carries the totals, and they have to match. Non-grouped lists keep their existing totals statement. The window side, which takes the carried totals and the count in place of a separate query, still needs a look to confirm it falls back correctly when nothing was carried.

The test builds a customer-by-product statistics list over a filled sales ledger and compares the totals with sums taken directly from the table. It checks that 500 rows are counted and traces statements with sqlite3_trace_v2 to assert that exactly one statement containing GROUP BY ran while the window opened.

It should also pin down several other things. The first record must not contain the total column. The grid must show 20 rows at a page size of 20, and 40 after fetchMore, which proves paging still works. The first group must sort as 客户0. A title click on zsl must give the same totals. Finally, a filter on a customer that does not exist must give zero rows, a shown count of 0, and totals of "0 0".